The integration tolerance and the two VSOP truncation levels are three loose values. Every request and settings struct that needs them copies them across one field at a time, in many places. That is repetitive and makes it easy to drop one. They should travel together as a single accuracy group. Computed results and the saved configuration must stay exactly as they are.

Today TComputingSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB as separate members. TBatchRun has its own copies with defaults of -1, 10 and 1e-10L. TableRequestOf, BatchRunOf, RequestOf and the comet trial-place setup each copy the three fields by hand, and TKomet takes them as three trailing constructor arguments. I'm grouping them into one accuracy struct nested as Computing.Accuracy, so requests and runs can take the whole group in one assignment.

In this file, GatherConfiguration only reads the values into TConfigSettings. Its Tolerance, VsopLevelA and VsopLevelB keep their flat names, so the persisted format doesn't change. Only the source paths move under Accuracy. I'm deliberately not nesting TConfigSettings, because the stored layout should stay as it is.

The other readers and writers need the same repointing: the VSOP setters, the accuracy dialog handler, the startup defaults and the OrbDet create and set calls. SetIntegrationTolerance still updates AccuracyDigits alongside the tolerance. The struct's defaults should probably match the old TBatchRun values of -1, 10 and 1e-10L; that needs a check.

A test should confirm that GatherConfiguration reports the values set through SetVsopLevelA and SetVsopLevelB and the tolerance. The status-line test should keep passing with levels 4 and 8.